The monitoring test reads the Prometheus textfile the program writes and checks the sample values with its own parser. Nothing confirms that the file is valid exposition format as Prometheus itself reads it. A file our parser accepts could still be rejected or warned about by the node exporter. The test should fail unless Prometheus's own checker accepts the textfile cleanly.

Right now TheCheckAnswersFromTheRecordsOfRealRuns reads tarvelo.prom after a successful run and hands it to ParseTextfile. That helper is our own reading of the format, so it only checks what we think the format is. Problems with HELP/TYPE lines, metric naming or value syntax would go unnoticed. The clearest authority is promtool's "check metrics", which reads the exposition on stdin. It prints lint findings and exits non-zero on errors. I'll add a small helper in the anonymous namespace. It finds promtool with QStandardPaths::findExecutable, pipes the bytes in through QProcess, closes the write channel and waits up to 30 seconds. Then it expects exit code 0 and no output on stdout, so lint warnings fail the test too.

I choose a failure when promtool is missing, not a skip. scripts/setup-deps installs it, and a silent skip would hide the check on machines that lack it. I use ADD_FAILURE and return, so the rest of the test keeps running. The default channel mode probably keeps stderr separate from stdout. If promtool reports there, readAll would not see it, so I should check that this still needs handling. For now the test checks the textfile after the first success; later states could get the same call. The file needs the QStandardPaths include, and QProcess is probably already available through ProgramFixture.h.